Sampling an intensity function at many positions for one load and one coordinate system repeats work that does not depend on the position. The main cost is finding the turn between local and global at every single point, even when the load's system is Cartesian and that turn is the same everywhere. Evaluating loads over many points should avoid this repeated work. The values must stay bit for bit what a per-position evaluation gives, for Cartesian and cylindrical systems, in both intensity systems and both requested systems, with complex factors included.

At present transformIntensity asks the load's coordsys for a turn at every call. If the intensity system is local it calls localToGlobal(toLocal(position)), otherwise globalToLocal(position). It then rotates each group of three components, real and imaginary parts separately. The evaluator that walks a load calls getIntensity once per position. The traction path recomputes the normalised direction and its turn each time, and the pressure limit is looked up again on every call. In a Cartesian system none of that depends on position. A cylindrical system really does turn per point.

I plan to add a per-load, per-system sampler. It builds a Transform that decides once whether the value passes through untouched, because the systems match, there is no load, or the value's size does not turn. If the system is not cylindrical, it finds the turn once at the origin and applies it to each value. Otherwise it falls back to transformIntensity per position. I prefer this to caching turns by position in a map: the key would be floating-point positions, and the Cartesian case needs no key at all. The evaluator then holds the sampler, the limit and a pre-turned traction direction. I still need to check the remaining intensity functions so each one provides a sampler, or at least a default that calls getIntensity.

The catch is exactness. The sampler has to give the same bits as getIntensity. That means the turn, then the scaling by the complex factor, applied in the same order with the same arithmetic. A fixed turn found at the origin must equal the turn found anywhere in a Cartesian system. The test should pin this down. It compares a three-point function whose three values are equal, through its sampler, against a constant function's getIntensity. It covers a tilted Cartesian and a cylindrical load, both held intensity systems and both requested systems, with a complex factor and several positions. Every component is checked with EXPECT_EQ, not a tolerance, and the size must be 3.